The console resets the crawler from its status handler when the remote lets go. Nothing pins down that a ResetControl issued from inside a status callback actually reaches the peer. We want that covered, so the reset cannot silently break or deadlock.

The recording message sink stores each status record under its mutex. It has no way to run user code when a status arrives. It offers a hook only for link state, and that hook runs after the state is recorded. The console's real behaviour calls ResetControl from the status path whenever NRF_Status is not 255. So I need a status hook that fires in the same place, inside OnStatusData. I'll copy the hook under the lock and call it after releasing the lock, the way the link-state hook is probably handled. That way a hook that calls back into the link never runs while the sink's mutex is held.

The test installs a hook that calls link->ResetControl. It has the peer send a Status record with NRF_Status 7 and waits for a ResetControl frame within kWait. That pins down that commands sent from inside the status callback go out.